A spreadsheet row currently costs memory in proportion to its last used column, not to the number of cells it holds. A sheet where many rows carry only a single cell far to the right, for example in the last column, makes every such row hold a slot for every column before it. On large or hostile workbooks this inflates memory enormously. Rows should cost roughly what they actually contain, while lookup, creation, replacement and destruction of cells behave exactly as they do now. Ordinary rows that fill from left to right must stay as fast as they are today.

Today `DataRow` keeps one vector, `m_cells`, indexed by column. `grow(column)` resizes it to `column + 1`, filling with null, and reserves at least 8 slots or double the current capacity. `operator[]` and `SetCell` both call `grow`, and `GetCell` simply range-checks the vector. So a single cell at a huge column index costs a pointer for every column up to it, and that cost repeats on every row built that way. Nothing caps it except the column index itself.

My plan is to keep the dense vector for the common case and add a second store for outliers. That store is a vector of (column, cell) pairs kept sorted by column. I also keep a count of live cells, `m_count`. A column goes into the dense range only while `column + 1` stays within `2 * m_count + 16`. Otherwise it goes into the sorted list, found with `lower_bound`. Appending past the last far entry skips the search, because that is how rows usually arrive. I also cap the reserve at that same bound, so doubling cannot overshoot it. A hash map would have worked, but a sorted vector is smaller, stays ordered, and is cheap to search at the sizes involved.

Both `operator[]` and `SetCell` need to work on one slot, wherever it lives. So I replace `grow` with a `slot(column)` that returns a reference to a `DataCell*`, creating an empty entry when the column is missing. The reference only has to survive until the caller writes to it. The call to `ColumnFor` between getting the slot and writing it probably does not touch this row's far list, but I should confirm that.

When the dense range grows, any far entries whose columns now fall inside it must move into their slots and be erased from the list. Otherwise a cell could end up owned twice, or be missed by `GetCell`. Because the list is sorted, those entries form a prefix, so a single erase handles them. Counting needs care. `operator[]` bumps `m_count` only when it creates a cell. `SetCell` bumps it only when the slot was empty, and still deletes any old cell before storing the new one. The destructor must free the far cells as well. The header declarations and `GetCell` change with this. I also still need to check whatever else walks `m_cells` directly, such as `getCellValue` and any row iteration or export code, because it would silently skip far cells.

Tests should cover these cases:
- A row with one cell at a very high column keeps a small dense vector, and `GetCell` still finds the cell.
- `GetCell` on a missing far column returns null and never creates anything.
- Filling columns left to right after a far cell exists pulls that cell into the dense range, and it is still found exactly once.
- `SetCell` over both an existing and a missing far column keeps the count correct.
- Destroying rows in these states frees every cell exactly once.